The main form keeps its whole calculation state as loose members of the form class: the driver parameters (Fs, Vas, Qts, Qes, Qms), the efficiency results, the box volumes and tunings, the vent tables, the response curves and the summary texts. The same class also owns the widgets, so the numbers cannot be handed around, copied or checked on their own without the form. The wanted outcome is all of these values gathered in one place that the form owns. Every calculation and display routine should read and write that place, and behaviour stays exactly as it is now.

Right now the form carries dozens of plain members. EfficiencyCalcs reads TxtQes into Qes. When Qes is below 0.0001 it estimates Qes from Qts, and it uses Qms too when TxtQms has text. It then calls driver::efficiency with Fs, Vas and Qes, stores Efficiency, SPL and EBP, and fills LblEBP, LblSPL, LblEstimated and EstimatedNote. OptSealedVolumeBox_Click converts VbSealed and VbVented to the chosen unit and updates MinVentDia's caption. ShowDriverGroup passes SPL when CmdFrequency is enabled. Elsewhere, CmdFrequency_Click, VentedBox, VentLengths and VentSpeeds read and write the same kind of loose members.

The trouble is that widgets and numbers are mixed together in one class. Nothing can take a snapshot of the calculation, save it, compare it or give it to a helper without dragging the form along. The freqcore::SummaryInput assembly in CmdFrequency_Click already copies about twenty members one by one, which shows how scattered the state is.

I am moving the values into a single state object held by the form as a member named State. Every reference becomes State.X. The response curves move with them, and their Curve type goes into a kelvane::state namespace. I choose a plain aggregate member over getters and setters because the handlers both read and assign these values in many places, and accessors would swell every line for no gain. I also keep the routines in the form rather than turning them into free functions over the state, because they still touch widgets on nearly every line. This step should be a pure rename of storage, so the logic stays byte-for-byte equivalent.

The edge cases are the ones where ordering or defaults matter. The Qes estimate path writes State.Qms = 0 when TxtQms is empty, and it writes State.Qes back into TxtQes only when it was estimated from Qms. The copy-then-commit pattern in CmdFrequency_Click must still copy from State.SealedResponse and State.VentedResponse into locals, so a CalcFault leaves the stored curves untouched. The VentedBox error branch sets State.Qloss to 7 before returning. The vent arrays (VentDia, VentLength, VentSpeed) are indexed up to 6, so the state struct needs those arrays at the same sizes as before. Each member's initial value, zero for most, must carry over into the struct, because checks like State.MinVentDia > 0 and State.Fs == 0 depend on it.

Other things must change alongside. The header loses the old members and gains the state member, and every other source file of the form that touched them needs the same rewrite: the frequency, displacement, vent and vented-box handlers at least, and probably others. The compiler will flag any reference I miss, since the old names disappear. Something still needs a look: any save/load or print code that may read these members directly.

Tests should pin down that behaviour is unchanged. Given fixed Fs, Vas and Qts with Qes blank and Qms blank, State.Qes should equal driver::estimatedQes(Qts) and LblEstimated should carry the estimate note. With Qms given, TxtQes should be filled with the value formatted to three decimals. State.SPL should drive both LblSPL and the driver-group line. Switching the volume unit should render State.VbSealed and State.VbVented the same as before. Finally, a failing sealed sweep should leave State.SealedResponse unchanged.